The set benchmarks only compare single operations at the existing sizes against std::set. They never show what a realistic whole workload costs. That workload is building a set of a million random 64-bit keys one insert at a time, probing every key, and deleting them all. They also never show how that compares with another persistent tree. The map benchmarks are gaining whole-run measurements, and the set benchmarks should gain matching ones: persistent and rvalue-passed updates, allocations per insert, std::set in place, and LLVM 14's ImmutableSet when it is installed. Without these, the in-place update work for sets has no end-to-end numbers to judge it by.

Today the set benchmark file measures operations such as fromList over sorted and random input at the registered sizes, each beside std::set. For persistence, std::set keeps an old version by copying and then inserting. None of this exercises a long chain of dependent updates. The question people ask about a persistent set is exactly that: what a million inserts cost when each produces a new version. They also want to know how much cheaper it gets when the caller gives up the old version by passing the set as an rvalue, so nodes only it holds can be rewritten in place.

I'll add a section mirroring the one going into the map benchmarks, so the two read the same way. It uses the same randomKeys64 generator seeded with 7 over std::mt19937_64 and the same reshuffled helper with seeds 8 and 9 for the probe and delete orders. That gives comparable key sets across the files. Keys are std::int64_t under the default ordering. Insert is templated on a transient flag: false calls S::insert(k, s) and keeps the input intact, true calls S::insert(k, std::move(s)). Delete is templated the same way over S::delete_. Member probes every key in a different order so the lookup pattern doesn't follow the build order. I'll give the map file's insertOne/deleteOne Mode enum a miss here. Sets have no lazy or strict value to choose between, so a single bool template parameter is enough.

Each run is one iteration at 1000000 keys reported in milliseconds, and a small RUN macro keeps the registrations readable. With Iterations(1) the delete benchmarks must build the full set outside the timed region, so I pause timing around fullSet and around the std::set range construction. PauseTiming has overhead, but with a single iteration over a million deletes it is negligible. The insert runs report an "allocs/insert" counter through AllocCount from the shared AllocCount.hpp header, which the map benchmarks use too. Allocation count is the clearest evidence of whether the rvalue path actually reuses nodes.

For the LLVM comparison I guard the include and the benchmarks behind ZEL_BENCH_LLVM. The build has to define that macro and link LLVM only when version 14 is found, and that CMake side still needs checking. ImmutableSet works through a Factory. For insert the factory lives inside the loop, so its allocations are counted with the rest of the run. For member the set is built once outside. For delete the factory and full set are built with timing paused. I use getHeight for DoNotOptimize, since the set has no cheap size.

Member uses hits accumulated from S::member, s.count and contains. Because the keys are 64-bit random values, duplicates are possible but rare. A duplicate only makes insert a no-op and delete miss once, which doesn't skew the runs. fullSet builds with the moved path, which is the fastest way to get the starting set and doesn't affect what is timed.

This is benchmark code, so there is no test beyond it compiling with and without ZEL_BENCH_LLVM. Correctness of the in-place path belongs in unit tests, like the map test that checks kept versions against std::map models. A comparable check for sets, where old versions and shared subtrees stay unchanged after rvalue updates, is worth confirming exists. Otherwise the transient numbers here could be measuring a wrong result.